When a CSV header has a running-number column such as "Nr." next to a "Band" column, the mapping proposal gets the volume wrong. "Band" should map to volume and the row number should stay unmapped, so German collection lists import without manual fixing.

In proposeMapping, a general column name gives way to a precise one for the same field. The general lambda checks names like "volume", "vol", "preis", "price" and "name" after passing them through foldName(priceColumnName(...)). That is how "Volume" beside "Issue" yields, and how "Price" beside "Price Paid" yields. A header like "Nr." is not in that set. It probably matches the same volume or number target as "Band", and since each target is used only once, it takes the volume from "Band". The fix is to put the running-number spellings into the general set: "nr", "nummer", "no", "number" and "#". Then any of them yields to a precise column for the same field. I prefer this to a special rule for "Nr." because the yielding already exists and only needs to know these names.

I also need to update the comment that explains the yielding. The English/German tally uses plain foldName on the header, while general uses foldName(priceColumnName(...)). I will make the tally fold the same way so both see one normalised name, but I still need to check that the count stays right. A proposals_data row should pin down the result for "Nr.|Serie|Band|Titel": Serie maps to series, Band to volume, Titel to title1, and Nr. stays out. The existing "Volume" and price rows must still pass.